Playback shortcuts in the main window fire no matter which control has focus. When I press Ctrl+Right in the artist search box to jump a word, the playlist moves to the next track instead. Typing a space into the search bar starts playback. These keys should act on playback only when the focused control has no use for them itself. Keys typed into text fields should stay there.

Today the main window probably catches Ctrl+Left/Right and Space before the focused widget sees them, either through window-level shortcuts or an event filter. The line edit Ed_Artist never gets to move by word or insert a blank. What I want is the reverse order. The focused control gets the key first, and the window acts only if the control leaves it unhandled. Qt's ShortcutOverride event fits this. A QLineEdit accepts the override for keys it consumes, such as word movement and printable characters. So I can let shortcuts be suppressed there. Or, if playback keys are handled in keyPressEvent on the window, they arrive only after an unaccepted propagation. I need to check how the current shortcuts are registered before choosing. Hard-coding a list of widget classes to exclude would be brittle, so I won't do that.

The test sets up a profile with two tracks whose MP3 locations do not exist. Players are still created, but nothing sounds. It sends Ctrl+Right to Ed_Artist and expects selected() to stay 0. On the plain Pa_Playlist panel, Ctrl+Right moves to 1 and Ctrl+Left goes back to 0. Space in the edit must leave playback().player() null, while Space on the panel creates one. Afterwards TPlay::waitForAllClosed confirms that players are torn down.